The settlement panel's commission up/down buttons have no shared handling for asking the user how much to add or subtract. Each caller would have to repeat the prompt, parse the amount and report bad input. Wanted: one consistent flow, where cancelling does nothing, bad input shows an error, and a down request yields a negated amount.

Today the buttons helper only builds the save, close, round, up and down buttons and lays them out in a row. It does nothing once up or down is pressed. The change-amount dialog is the same for both directions except for the title, the prompt and the sign of the result. I want a single static helper that takes a Prompter and an up flag, so it can be tested with ScriptedPrompter and needs no real dialog. It picks AddTitle/AddPrompt or SubTitle/SubPrompt from SettlementText, with "0" as the default, parses the input with Money::parse, and returns the amount, or its negation when up is false.

There are two paths that yield nothing. If askText is cancelled, the helper returns nullopt without any message. If parsing fails, it shows InvalidAmount through prompter.error and then returns nullopt. The window's up and down handlers probably still need to call this helper and apply the result. Tests should pin down four cases: cancel shows no error, invalid text shows exactly one error, a valid entry with up keeps its sign, and a valid entry with down is negated.